The rename plan tests build the same one-folder plan twice, line for line, once for the plan outcome test and once for the unique-names test. The two copies already drift: one checks the folder list and moves the new names, the other passes the names inline and asks for unique names. Each new case has to copy the setup again, and the file grows with boilerplate instead of cases. I want the shared setup written once, with the two tests reduced to what they actually compare, so the test suite stays short and readable while covering the same cases.

Today `plan()` and `uniqueNames()` each do the same thing by hand. They turn every listed name into a `RenamePlan::File` under "/d/" with a `RuleFile` of that name, call `RenamePlan::foldersOf` to get the folders and `folderOfFile`, and build one `FolderFacts` from `factsWith` over the listed plus unlisted names. Then they call `RenamePlan::compute`. The only real differences are the filesystem and not-writable strings, which `uniqueNames()` leaves empty, and the final `unique` flag: `plan()` relies on the default and `uniqueNames()` passes true. Everything else is copied.

I'll pull this into one helper in the anonymous namespace, next to `outcome`. It takes the listed, new and unlisted names, the caseless flag, the filesystem, the not-writable text and `unique`, and returns the computed `RenamePlan`. I'm making `unique` an explicit parameter without a default. That way each caller says which mode it is testing, and a reader does not have to remember what `compute` defaults to. `plan()` passes false, which should match what it got from the default before, though I'll confirm that default in the header. `uniqueNames()` passes empty strings for the filesystem and not-writable text, as it did. Both test bodies then shrink to their `QFETCH` lines and a single `QTEST` over `outcome(...)` or `numbered(...)`.

The cost is the `QCOMPARE` in `plan()` that asserted `foldersOf` returns exactly "/d". Inside a helper that returns a plan, that check has no natural home. The setup only ever puts files directly under "/d/", so the assertion was guarding the test harness rather than the plan logic. Splitting names into folders probably has its own test; I still need to look at that before I drop it here. I'm also keeping the copy into a `std::vector<QString>` inline in the `compute` call, as `uniqueNames()` already did.

While I'm in `outcome`, the four-case switch that appends one string per row can become one expression: unchanged, refused with its reason, conflict with its reason, and otherwise a move, with "move after N" taking `row.after + 1` when `after` is not negative. A `using St` alias keeps it short enough to read. One trade-off matters here. The switch let the compiler warn if a new `Status` were added and not handled, while the conditional sends anything else to the move text. That is fine while Move is the only remaining status, but it is worth remembering if the enum grows.

Nothing outside this file has to change. The test data tables and their columns stay as they are, and `factsWith` and `numbered` are used unchanged. The neighbouring test files are being trimmed the same way, folding separate slots into data rows and sharing helpers like `recordOf` and the disk tree listing, so this fits that direction.

For testing, the existing data rows of `plan()` and `uniqueNames()` are the check. Every row should still produce the same expected strings, because the plan is built from identical inputs. If a row changes, it points at a mismatch between the old inline setup and the helper: the prefix, the facts, or the `unique` flag.